Code that works over a whole picture, such as scaling, converting and judging brightness, can reach a bitmap's pixels only one at a time. Each read flushes the surface and copies four bytes. That is too slow for large pictures. There is also no shared way to say how light a pixel is. I want fast whole-row access to a bitmap's pixels and one agreed lightness measure, both covered by tests.

Today `Bitmap::pixel` checks the bounds, flushes the cairo surface, works out the byte offset from the stride and copies one native-endian ARGB32 word into a `Pixel`. That is fine for a test or a spot check. Over a large picture, though, the flush and offset arithmetic are repeated for every pixel. I'll expose a row as a pointer to its 32-bit words instead, since ARGB32 rows are 4-byte aligned. Every caller then needs two converters between a word and a `Pixel`. `row` returns nullptr for a missing surface or a row outside 0 to height−1, which covers rows −1 and `height`.

Writes go straight into surface memory behind cairo's back. So there is probably a non-const overload of `row`, plus a call the caller makes afterwards so cairo knows the data changed. The test should write through the pointer, call it, and then read the pixel back the ordinary way.

For lightness I want linear light rather than a weighted sum of the stored bytes. The weights are 306, 601 and 117 over 1024, and the result stays on a 0–255 scale. Mid-grey 128 should therefore come out near 55, not 128. Note that `Pixel` lists blue first. The test should pin black, white, the three primaries and a couple of greys. It should also check that a filled rectangle is read back correctly through `row`, in that blue-first order.